The plotting headers and sources wrap long declarations and calls inconsistently. Some lines break well short of the column limit, and others run past it. The wrapping should be made uniform with the project's line width so that future diffs stay small and reviews stay readable.

In this header, the declarations of DrawCurve and DrawRangeGrid wrap earlier than they need to. DrawCurve starts a new continuation line with `const double* times` even though it fits after `values`. DrawRangeGrid splits `const PaneGeometry& geometry` onto a second line even though the whole signature fits on one. Matching source files have the opposite problem: some lines are too long, such as the `frame` array in DrawAxes and the `std::min` expressions in DrawDataSegment and DrawDistanceGrid. Others are underfilled, like the argument lists to DrawLabel and DrawSeries. The cause is hand wrapping with no single rule behind it.

I am reflowing every affected declaration and call to the same column limit, instead of touching only the lines that overflow, so that later automatic formatting is stable. This is whitespace-only. No parameter order, type or default changes, so callers and behaviour stay the same. The sibling sources, the pane painters and the page text helpers get the same treatment. No new test is needed; the existing build and tests should pass unchanged.